The camera host program has two lines that run past the project's line-length limit: the per-frame printf call in capture and the loop in main that reports plug-in load problems. Both should be reflowed to the project's formatting style so that the formatter check passes. Output and behaviour must stay exactly as they are.

In capture, the printf that reports each frame prints the sequence number, pts value and timescale, duration, and file path. Its argument list wraps, but the break comes late, so the continuation line is too long. In main, the loop over host.problems() writes each problem to stderr with the "camera-host: " prefix, and the whole loop sits on one line. Both lines exceed the column limit the formatter enforces. This is a whitespace-only fix. I won't rename anything, split the printf into several calls, or change the format strings, because any of those would risk changing the output that tests or scripts parse.

For the printf, I'll move pts.timescale down to the next continuation line. The arguments keep their order and their casts. For the loop, the body moves onto its own indented line with no braces. That keeps the current semantics: the statement runs once per problem, and the following check of plugIns().empty() stays outside the loop. No new test is needed. The existing checks on frame lines and stderr messages should still pass unchanged, and running the formatter again should produce no further edits.